The solve command passes puzzles around as 81-character strings. It then converts them to cells again just to count solutions, and it repeats a full search even when Solve already did one. It also detects success by comparing the message text. Puzzles should travel as cells, and the count of solutions should come from the last Solve whenever that Solve already knows it.

Right now the reader's PuzzleLine holds a single `text` field. That field carries either the 81-character puzzle or the error message, and the solve command passes it straight to run_puzzle, count_solutions and the JSON report. run_puzzle and count_solutions re-parse the characters. count_solutions builds a Grid81 from the string and always calls find_solutions(givens, 2), even when Solve has just run the complete search on the same givens.

My plan is to have the reader produce `cells` and a separate `error` field. The command will log `line.error` and hand `line.cells` to solve, which will now take a Grid81. count_solutions will also receive the window, so it can use the search result the commands kept from the last Solve. When Solve has no such result, it falls back to find_solutions. The JSON report will turn the cells back into text for its "puzzle" field. The cli/memory_window.h include goes away here because that header moves.

A test should check that the solution count still comes out as 0, 1, or 2, both when Solve did the complete search and when it did not. It should also check that the JSON "puzzle" text matches the input line, and that error lines still report their message and line number.